The launcher's SDK origin allowlist decides by the wrong frame. Every SDK request from a page reaches the browser process through the main frame. So a sub-frame of another origin is judged by the top page's URL. It is served when the top page is allowed, and refused when the top page is not. The check should use the URL of the frame that actually made the call. A frame's origin should never come from what the page says about itself. The "refused" log line should also still appear once per calling frame.

Today `_RefuseForOrigin` reads `frame->GetURL()` from the `frame` handed to the browser-side handler. It logs a refusal once per `frame->GetIdentifier()` in `m_setOriginRefusedFrames`. The render side, in `ForwardStandardJsonPayloadFromCefBrowserMessage`, sends every request through `browser->GetMainFrame()->SendProcessMessage`. That means `frame` is always the main frame. Both the origin and the once-per-frame key come from the top page, which is why an iframe of a foreign origin gets through.

Sending from the calling frame itself would also work. But the reply routing and other handler logic probably assume main-frame delivery, and that would need a wider look. A smaller fix is for the render process's native side, which has the V8 context, to stamp the caller's URL and identifier into the message. I'll put them in two extra argument slots after the record's seven. The browser side then reads them from there instead of from `frame`. The URL comes from `context->GetFrame()->GetURL()`, not from anything the page passes, so the page still cannot speak for itself. The logging helper then takes the caller id as a string, and the set becomes `std::set<std::string>`. When a message carries no caller, the getters return empty text. An empty URL then goes to `Allows`, and all such callers share one empty log key. I still need to check what `Allows` does with an empty URL.

The allowlist header comment should now say where the URL comes from. The test needs the sub-frame to report to its parent through postMessage, because the test reads only the top page's console. It should pin down three cases. First, with only the parent's origin listed, the sub-frame is refused and the refusal is logged once. Second, with both origins listed, both sub-frame calls are served. Third, with no list, everything is served.